The default exception reporter writes to stderr and appends to the configured error log, but it cannot be reached from outside its file. A custom exception handler that wants to pass an exception on to the default behaviour has no way to do so. Make the default reporter callable by other code.

Right now DefaultExceptionHandler sits in the anonymous namespace. It formats the exception with DescribeException, prints it to stderr, and appends the same line to gErrorLogFile when that is set. Because it has internal linkage, a handler installed through SetExceptionHandler can replace this behaviour but cannot delegate to it. The old handler returned by SetExceptionHandler could be kept and called instead, but that is only the previous handler, which is not always the default. The simplest fix is to move the function out of the anonymous namespace, with its body unchanged, and declare it in the header next to HandleException, with a short note that it is the default reporter.

gErrorLogFile stays file-local. The function keeps reading it, so the log path is still set through the existing setter. Callers elsewhere, probably the console reporter, still need a look to see whether they want to delegate. A test should install a custom handler that calls DefaultExceptionHandler, set an error log path, and check that the described line appears once in that file.